The fti tool has no way to put last year's return beside this year's. Preparers want a command that takes a prior and a current return and lists them line by line, marking figures that moved by more than a threshold (25 percent unless told otherwise), with a plain and a JSON output. It matters because large year-over-year swings are what reviewers look for first. In the JSON form, each figure should be encoded exactly as fti's existing JSON dump of a return encodes it, so scripts that already read that dump can read the comparison too.

Today AppendRecord walks kRecordFields with a range-for, skips Reserved fields, and for each one switches on the field's kind. It reads the record directly: GetText for Text and YesNo, the raw byte at def.Offset for Boolean, GetMoney rendered with ToString(4) as a JSON string for Money, GetDouble through AppendDouble for Double and Date, and GetInt32 for Int32. All of that encoding lives inside the loop, so nothing outside the file can turn a single field into JSON the way the return dump does.

The compare command will probably pull per-field values out of both returns through CompareReturns.h as a RecordValue carrying Kind, Text, Amount, Number and Whole, plus a ValueOf(rec, FieldId) accessor. Rather than give the comparer its own copy of the switch, which would drift from the dump, I'm moving the encoding into an AppendValue that works on a RecordValue. AppendRecord will then call ValueOf for each field and hand the result to AppendValue. I'm also exposing a public ValueJson wrapper, declared in the header next to ReturnToJson. To obtain the FieldId I have to loop by index up to kRecordFieldCount and cast i. That only works if FieldId follows the order of kRecordFields, which I still need to check in ValueOf. Boolean now prints value.Whole rather than the raw byte, so ValueOf has to fill Whole with the byte's value, or the dump output changes.

Other pieces change with this: the command table and usage text get compare, and there is a CmdCompare declaration. A test should show that ReturnToJson gives byte-identical output before and after this refactor for a return that exercises every kind, in particular Boolean bytes other than 0 and 1, money to four places, and non-finite doubles. It should also check that ValueJson on each field matches the corresponding fragment of the dump.